The dashboard window's view test checks only the charts and the window title. Nothing catches a window whose Alt-letter mnemonics clash or whose Tab order jumps back up or left. The test should fail, and say which captions or widgets are at fault, when the dashboard breaks those keyboard conventions.

Today TfrmDashboardViewTest::chartsShowTheWeekAndMonthOfThePickedDay shows the view, waits for it to be exposed and compares the title to "Dashboard". After that it only inspects the week and month chart series. WindowConventions already provides mnemonicClashes and tabOrderFaults, and the same keyboard assertion is going into the reports, preview, designer and tables view tests. So I will add a small keyboardFaults helper that joins both lists, which keeps the check to one line per window rather than two separate asserts everywhere.

The check belongs right after the window is exposed, while the default state is up and before any day is picked. Geometry only means something once the widgets are laid out, and tabOrderFaults compares stop positions. I will assert with QVERIFY2, joining the faults with newlines, so a failure names each clash or backward Tab step. The dashboard probably has no tab pages, so unlike the designer and tables tests I need no loop over a QTabWidget. The file only needs the WindowConventions.h include.